The monthly report's per-institution table wraps its Japanese column headings at arbitrary characters. A heading such as 健診機関番号 or 判定できなかったファイル can be split mid-word, so it reads badly on screen and in print. Headings should still wrap so the table fits the page, but only at natural word boundaries. Separately, when there are no rows to check, the "確認する行" section shows a table containing only its heading row, which looks like missing data. In that case it should say plainly in words that there are none, with no empty table.

The stylesheet gives every th `white-space: nowrap`. For the institutions table it overrides that with `white-space: normal`, because nine long headings on one line each would make the table far too wide. Once wrapping is allowed, though, a renderer may break Japanese text between any two characters, so 健診機関番号 can come out as 健診機 over 関番号. The `rowsToLookAt` function always opens the look table and writes its heading row before the loop over `totals.rowsToLookAt()`. An empty list therefore leaves a headings-only table.

For the headings I want wrapping to stay, but only at places I choose. Going back to nowrap would bring back the width problem, and fixed column widths would still cut mid-word. Instead I add `word-break: keep-all` to `table.institutions th`, which stops breaks between CJK characters. Then I put `<wbr/>` where a break reads well: 健診機関<wbr/>番号, 規則の違いで<wbr/>説明できる, 判定できなかった<wbr/>ファイル. The "differs" headings already have a space before their parenthesis, so they can break there too. Short headings like 健診機関名 and ファイル stay whole. Since the headings are raw HTML fragments concatenated into th cells, the `<wbr/>` markup passes straight through.

For the empty case, `rowsToLookAt` still writes the h2 and the explanatory note, which includes the `kRowsToLookAtKept` count. It then returns early with `<p>ありません</p>` when the list is empty. Only otherwise does it start the look table. Probably nothing downstream depends on the table always being there, but the report test slices out `<table class="look">` and counts rows, so it has to cope with the table being absent.

The test should add a case with zero unjudged rows. It should check that no look table appears, that the report contains `<p>ありません</p>`, and that no "ほか" line appears. A report needs at least one input row to exist, so every case should also get one ordinary row that judges cleanly and never lands in the rows to check. The row-count expectation becomes one heading row plus one per row shown when some are shown, and zero otherwise. The "ほか" check should compare against whether the expected text itself contains "ほか", since the new case's expected text is ありません. The heading markup is probably easiest to confirm by eye in a rendered report.